When the MQTT bridge subscribes to its topic, the log only says something if the broker refuses the subscription. A successful subscription produces no log line, so users cannot tell whether the bridge is actually receiving. The bridge should also log when the subscription is accepted, naming the topic.

Right now `MqttLink::on_subscribe` writes a log line only when `count >= 1` and `granted[0] > 2`. That is the broker's refusal code, and the message points at the ACL. In every other case the callback returns silently, so a user looking at the log after connecting sees nothing confirming that `subscription_` is live. I'll first return early when `log_` is unset. Then I'll keep the existing refusal message and add an else branch that logs "Empfange %1" with `link->subscription_`. Hoisting the `log_` check out of the condition keeps it from being repeated in both branches.

One edge case: `count == 0` now takes the else branch, so it also logs the success message. That seems acceptable for a broker answering our single-topic subscribe, but it is a loose reading of the callback. A test should drive `on_subscribe` with a granted QoS of 0–2 and with a value above 2 and check which message reaches `log_`. It should also confirm that nothing breaks when `log_` is empty.